Our printed tables cannot show an intake graph. We want one column of a table to draw, from the title rows down, a small per-row intake graph in place of ordinary text. Rows added later should get one too. Readers need a key to the marks and bar colours, so a legend should appear under the table on every page it spans. The reported end position should include that legend, so whatever follows is placed below it.

Today the grid core builds every cell the same way. SetColCount and SetRowCount each call make_unique<Cell> directly, so a derived table has no way to put a different cell kind in one column. I plan to route both paths through a virtual NewCell(c, r) in the core and add RenewCell to replace an existing cell in place. This table then overrides NewCell to hand out a TQPISCell when the column is the graph column. That beats building the graph cells afterwards in the table, because rows added later still go through NewCell and pick up the right kind. SetGraphCol renews the already-existing cells of that column from the title rows down and ignores out-of-range values. hasGraphColumn also checks against ColCount, because columns can shrink after the graph column is set. GraphCell returns null for any cell that is not a graph cell.

Print has to reserve room under the table for printLegend's two lines on every page. FEndY must then reflect where the legend ends. The legend draws its first baseline one square below the table. Tests should check several things: cells before and after SetGraphCol, rows added later getting graph cells, a negative or too-large column being ignored, the legend appearing on each page, and EndY falling below the legend. The graph itself probably needs the new DrawPolygon for open lines.